Bundled files can now be gzip-compressed. That means bundling has to pull a source's bytes through a compressor in pieces rather than take them whole. On Windows the source reader has no call that hands over the next chunk of an open file or standard input. It needs one, matching the POSIX reader, so compressed bundles work on both platforms.

On Windows, SourceReader can open a path or standard input and close it again, and it keeps the handle in handle_ as an integer. Nothing reads from it chunk by chunk. The header now declares Read(buffer, capacity, got, error), which sets got to 0 at the end, and the caller checks the total against KnownSize(). The POSIX side implements it with read() and retries on EINTR. I'm adding the Windows counterpart using ReadFile on AsHandle(handle_).

ReadFile takes a DWORD count, so a large size_t capacity cannot be passed directly. I cap each request at 0x40000000 bytes. That is safe because the caller loops until got is 0 anyway. A pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and some handles report ERROR_HANDLE_EOF. Both mean end of input, not failure, so I return true with got set to 0. Any other failure gets the same message format the POSIX side uses, built with QuotedShown(path_) and SystemReason(code). Tests should cover reading piped standard input to the end, a file larger than one chunk, and an empty file, where the first read returns 0.